The result labels round a figure that does not fit by reading their own text back, which depends on parsing locale-formatted output. The view should be handed the figure's value along with its text so narrow labels can round it reliably. The window and the test views must all keep building and behaving alike.

Today every FormView, including this plain-value test view, takes only a Result and a string in setResult, and this test view files the text under that result. The interface now carries an optional figure beside the text, defaulted to nothing, so a too-narrow label can round from the number. Since the test view marks setResult as override, it stops compiling unless its signature follows. It has no label width to worry about, so I accept the figure unnamed and keep storing just the text. That keeps the existing assertions on result text meaningful. Adding a stored figure here would be speculative until a test needs it. I also rename the parameter from caption to result, matching the interface.

The message types have moved out of numeric into their own message namespace, so showMessage has to take message::Text. It still records text.source as before. The default argument lives only on the base declaration. Calls made straight on this concrete class with two arguments would probably fail to compile, so I need to check how the tests call it. The other fake view in the solver needs the same signature update. A test should confirm that result text is recorded unchanged whether or not a figure comes with it.